In the sums window (frmSomdif), some of the window's own Alt keys are lost to the main frame's menu bar when the menu bar uses the same letter. Alt+A should press "Annulla" and close the window, not open "Archivio". Alt+T should press "Trova" and move the focus to it, just as a click does. A letter that no control in the window uses, such as Alt+G, should still open its menu. Keyboard-only users rely on these keys. They need a test that fixes this order of precedence.

I believe the cause is that the window's button mnemonics and the frame's menu titles are registered as shortcuts at the same level. When both claim a letter, the menu wins or the key becomes ambiguous, so Alt+A reaches "Archivio". The rule I want is per window. The active window's controls claim their letters first, and only letters they leave free fall through to the menu bar. I would rather not rename the buttons' letters. Users know "Annulla" as Alt+A, and other windows would hit the same clash. The project is gaining a shared access-key layer that knows which window a control belongs to, and the cell code uses the same notion of scope to decide whether a focus move counts as leaving a cell within its window. So the fix belongs in that shared layer, not in frmSomdif.

The test opens the window and checks three things. Alt+T must bring up the "Cerca Estrazione" dialog and leave the focus on btnTrova. The dialog may appear a little later, so I wait for it rather than checking at once. Alt+G must open the popup named mnuGestione. Two Escapes must close it and hand the focus back to "Trova", so the menu does not lose the window's focus. Alt+A must open no popup, and the window must unload shortly after. Moving the focus exactly as a click would matters because cell checks now depend on which control the focus reaches.